Reading a table one row or one element at a time is slow, and how slow depends on the layout. Only column-ordered row reads keep recently read bytes for the rows that follow. Row-ordered row reads fetch the whole row from the file on every call, and element gets read each element on its own. Every get also builds a print format string, even when no text is produced. Row and element reads should be served from recently read bytes in every layout and return exactly the values they do today. Reads must still see fresh data after any write, open or close.

The column-ordered transfers hold a private `ReadAhead` class. It keeps up to 32 windows of 16*1024 units each, replaces the least recently used one, and drops them all when the table handle, the file descriptor or `iraf::FileChangeCount()` changes. It returns nullptr when the file ends before the requested units. Only the column-ordered `GetRow` uses it. The row-ordered `GetRow` allocates a buffer of `allrowlen` units and calls `ReadUpTo` for the whole row on every call. It then checks each field against the count actually read. Every `DeliverCell` call is passed `bulk::PrintFormatOf(column)`, so a string is built per cell whether or not anything is formatted.

The read-ahead is useful beyond one layout, and it is trapped in one file. So I am moving it into a shared module behind `read_ahead::Units(file, unit, units)`, keyed by the file rather than the table handle. Both layouts' `GetRow` and the element gets will call it. I could keep a per-layout copy of the class, but then there would be two caches with two copies of the invalidation rules. They would also compete for the same file's bytes. The invalidation on the file change count has to come along intact, and I need to confirm that keying on the descriptor alone is enough. An open or close should bump the count, which probably covers a reused descriptor.

In the row-ordered `GetRow` I keep the guard for a damaged head. A field whose offset lies outside the row still gets a null cell and reads as missing. The bound is now `allrowlen`, because the row is no longer read up front. A row cut short by the end of the file should then show up as a nullptr from the read-ahead, as in the old class. `DeliverCell` now receives the cell's unit count alongside the pointer, so both call sites pass `CellUnits(column)`. This fits the inline delivery path that the bulk conversion header describes.

The format goes through `bulk::FormatFor<T>`. It returns the column's print format only when T is a string and the column is not text; otherwise it returns an empty string, because nothing is formatted. `PrintFormatOf` takes over the usable-format rule from element access. A bare "%" or a format like "%5" that ends in no letter falls back to the type's default. I also have to update the `GetArray` call in the row-ordered file, and the element code's `UsablePrintFormat` and `ReadStoredElement` helpers go away.

`GetColumn` in both layouts gains an optional `ColumnProgress*`. When it is null, a local one is used, so existing callers behave as before. That means updating the declarations, both explicit-instantiation macros and the dispatching callers. What the progress carries between calls is probably resumable position state inside `GetColumnCells`, and I should check it there rather than assume.

Tests should show that row reads on row-ordered tables return the same values and null flags as before. That includes fields placed outside the row by a bad head and a last row cut short by the end of the file. A put followed by a get of the same cell must return the new value, in both layouts and through element gets. String gets from numeric columns whose format is "%" or "%5" must use the type default, and numeric gets must not depend on the format. A column get must give the same results with and without a progress pointer.